The calculation report can be exported today only as a PDF or as an editable OpenDocument text. Users who work in Microsoft Word want a Word document they can open and edit directly. Add a Word export that behaves like the other two. It should offer a file name based on the calculation, write nothing when cancelled, report any failure, and say where the file was saved.

The export path asks the `ProjectPrompts` interface for a destination. There is one call for the PDF and one for the ODT, and each receives a suggested name. I am adding a `docxToSave` entry to that interface. It is pure virtual, so every implementation must supply it, and that includes the scripted fake in this test file. The fake follows the existing pattern. It records each suggestion in `docxSuggestions` and hands back answers from `docxsToSave` in order. An empty queue yields an empty string, which counts as a cancel, just as it does for the PDF and ODT lists.

Giving the fake separate lists instead of reusing the ODT ones matters. Tests can then check that the Word export offered a `.docx` name and not an `.odt` one. They can also show that cancelling writes nothing, and that a written file ends in a confirmation notice. The editable export also now reports where it saved, because both go through the shared `exportTo` helper, so a test should check notices for that too. I am also realigning the comments on the fake's fields to fit the new, longer name.